A Quotewell page import can bring a bond in with text that is no character. That happens when an entry holds a raw NUL byte or a numeric reference such as a surrogate, a noncharacter, NUL itself, or anything past U+10FFFF. Such an entry should be refused and reported on its line rather than stored, and the rest of the import should go on as usual.

Today CQuotewellList::Next cuts the entry at the ";" that EntryEnd finds and hands the slice straight to UnescapeHtml, which returns a plain string. A raw NUL byte inside the entry passes through unchanged. Once UnescapeHtml can report that an entry holds no character, Next has to pass that report on. So Next should return an optional. An empty string still means the list is used up, which keeps the "shorter list gives empty entries" behaviour. std::nullopt means this one entry is refused. I check for '\0' on the raw slice before unescaping, because that byte is never legitimate. I also advance m_position before returning, so a refused entry still uses up its slot and the lists stay in step.

The import loop then has to ask whether to continue when any of the four entries is refused, and it must skip that bond. The header comment needs rewording to describe the new return value. The test helper can map a refused entry to a marker string. The tests should pin down that an entry with a NUL byte is refused while the entries around it read normally.